The vectorised diff kernels are meant to produce bit-identical results to the scalar pass, including when a pass continues running totals from earlier pieces. That promise appears to break when a pass starts with the similarity sum or the distance total a little below a power of two: the early pixels push the total into the next binade, and the later results no longer match the scalar ones. Every kernel should match scalar bit for bit from any starting totals, on frames that differ everywhere and on frames with runs of identical pixels.

Each kernel takes a PixelPass carrying a PassSums start and returns the sums after the pass. As I understand the vector paths, they sum a group of pixels using a shift (an alignment to the running total's binade) chosen for the total as it stands. That keeps order-dependent rounding equal to the scalar sum while the total stays in one binade. The existing piece-by-piece test already crosses binades inside a pass, but those crossings come from totals built up by the pixels themselves. It never starts a pass right below a power of two, where the very first groups carry the total over.

The cause, probably, is that once an early group moves the total into the next binade, groups after it that were summed ahead of time, or with the old shift, were rounded at the wrong scale. They have to be summed again under the new shift. This can happen through either sum. Identical pixels add exactly 1.0 to the similarity sum, so frames with runs move that sum across group boundaries in a different way from frames that differ everywhere. I plan to fix this in the kernels by detecting the carry and redoing the affected groups. The other option is to drop back to scalar near a power of two, but that would need a margin that is hard to choose for every group size.

For the test I sweep exponents 1 through 40 and several gaps below each power (0.5, 3, 64, 1000, 150000), skipping any gap that is not below the power. I start just under the binade for the similarity sum alone, for the distance total alone, and for both. Distance totals are sums of integer distances, so that start uses the power minus the rounded-up gap, which keeps it whole. The pixel count of 4096 + 37 is probably chosen to leave a ragged tail after the full groups.

For each start I run compute_diff_scalar and the parameterised kernel on the same frames with plain smoothing. I compare the bits of similarity_sum, distance_total and max_tested, and the RGBA output too, since a wrongly rounded total could also change the colours. The failure message gives the exponent, the gap and both start values, so any mismatch points straight at the binade that caused it.